The command-line download can be counted as successful when the burner's replies don't line up with the packets sent. For example, a burner that answers every packet twice should never produce "下载成功", whether or not it also refuses a packet. It should fail with exit code 1 and report "烧录器应答错乱". Separately, when the Device folder holds no chip definition, the download should stop before anything reaches the burner, probe requests included. It should say that no chip is selected and nothing was sent. Both matter because a false "success" or a stray exchange on a production line means bad or wasted parts.

The download exchange is moving toward reporting an outcome with a packet count and an accepted count next to the completion state. The burner-level tests now check that both counts equal the plan's packet count. So success should mean every packet got exactly one accepting answer. Reaching the end of the reply stream should not be enough. I think the weak spot is a duplicated answer: it can be taken as the reply to the next packet, and the totals still look complete. I'll drive this end to end through the CLI with the simulated burner answering twice. I'll run it twice, once refusing no packet and once refusing one, because the duplicate can either mask a refusal or sit beside one. Each run needs exit code 1, "烧录器应答错乱" on stderr, and no "下载成功" on stdout. The simulator probably needs an option to double its replies; I still have to check how refusal is configured there.

For the second case, I'll point the CLI at a program directory whose Device folder exists but is empty. That leaves no chip to build the image for. The check has to run before the burner is probed, not after. The test pins the exact stderr line, "tovrin-cli: no chip definition is selected; nothing was sent", and exit code 1. It also checks the simulator's request log: the log must either not exist or be empty, so any probe traffic counts as a failure.